The numbered row names in this device's parameter map, such as the per-user headings, the per-user partition checkboxes and the per-partition access codes, are assembled by gluing name fragments together. Names like "Partition3_7" are hard to read that way and easy to misspell, and rules elsewhere refer to rows by these names. Each name should come from one readable pattern that fails loudly if it is filled wrongly, and every name must stay exactly as it is today.

Right now `UserRows` names its heading with `Numbered("Users", user)`. It names each partition check by concatenating `Numbered("Partition", user)` with `Numbered("_", p)`. `MakeMap` names each code row `Numbered("AccessCode", n)`. The two-piece partition name is the awkward one: the shape "Partition{u}_{p}" is only visible if you mentally join the pieces. Rules now name rows by string, through `fixes_while_checked`, `shows_again` and the rule rows passed to `Map`, and the map refuses rules that name a row it lacks. So I want names spelled from a template that states the full shape in one place. `rowmap::Spell` takes a template with `{…}` placeholders and the numbers to fill them. It throws `std::logic_error` when the count does not match or a brace is left unclosed.

The resulting strings must not change. These names are probably stored and matched by rules. That holds only if `Numbered(stem, n)` simply appends the decimal number, which I should confirm. Captions stay on `Numbered` because they are display text, not identifiers. The tests should pin that `Spell("Partition{u}_{p}", {45, 32})` gives "Partition45_32", that a template without placeholders passes through unchanged, and that too few numbers, too many numbers, or an unclosed brace all throw.